The calculator dialogs give no hints on their controls. A user resting the mouse on the matrix edit does not learn what input it accepts. Resting on the radio buttons does not explain what each one computes. Resting on the "生成计算过程" check box does not say where the process log will be written. Each program should show a tooltip on those controls. The log box's tip should give the full path of the log file in the current folder. Long tips must stay readable and stay up long enough to read. An end-to-end test should confirm the matrix edit's tip and the log box's tip.

Today DialogProc handles only WM_CLOSE, WM_INITDIALOG and WM_COMMAND. In WM_INITDIALOG it only subclasses the matrix edits through EnumChildWindows, so no tooltip window exists. The shell is shared by several programs, and each program supplies its own HandleCommand. The text of each tip belongs with the program too. So I am declaring ControlTip(control_id) next to HandleCommand, returning code page 936 text or empty. Each program implements it: the matrix edit gets calc::kTipMatrix, and Lumbrane's and Quorvit's choice buttons get short descriptions. The shell then needs no knowledge of which controls a program has.

The log check box is the exception. Its text depends on the current directory, which can differ from when the dialog opened. Storing fixed text at creation would go stale. So every tool gets LPSTR_TEXTCALLBACKW, and I answer TTN_GETDISPINFOW in a new WM_NOTIFY case. For IDC_PROCESS_LOG the text is calc::kTipProcessLog, then GetCurrentDirectoryW with a trailing backslash added if one is missing, then calc::kProcessLogName. Every other control's text comes from ControlTip converted with FromCp936. The pointer handed back in NMTTDISPINFOW must stay valid after the handler returns. A local string won't do, so the text lives in a static std::wstring, g_tip_text. That is fine because only one tip shows at a time.

I create one tooltip window, owned by the dialog, with TTS_ALWAYSTIP and TTS_NOPREFIX. I register each child through EnumChildWindows using TTF_IDISHWND | TTF_SUBCLASS. Subclassing lets the tooltip see mouse messages without my relaying them. I skip any child that has no tip, unless it is the log box. The matrix tip is long, so I set the maximum width to 260 dialog units, mapped with MapDialogRect so it scales with the font, and set TTDT_AUTOPOP to 30000 ms. I also need to check that the current-directory buffer works when GetCurrentDirectoryW fails. It returns 0 then, the string empties, and the tip is just the prefix plus the file name.

Adding ControlTip means every program linked against the shell must define it. Zelcombe, Lumbrane and Quorvit get definitions, which add the messages.h include. Any other program, Tessovar included, still needs a look so that it links. On the test side, Session gains HoverTooltip. It moves the cursor off the control and then onto its middle. Then it polls the process's visible "tooltips_class32" windows for non-empty text. SetWideText is for the input-forms check that shares the new test.

The test should pin two things. First, hovering the first edit yields exactly calc::kTipMatrix. Second, hovering the log box yields kTipProcessLog plus the scratch folder plus a backslash plus the log name. That checks the path against the scratch folder; it does not prove the path follows the working directory at the moment of hover rather than at startup.